When a job finishes with warnings, for example after a conversion that went on without something it needed, its properties view shows no messages. The errors box appears only for failed jobs. Users should also see the warning text, so they can tell what the job left out.

Today TFmPproc::Fill decides whether to show the errors label and memo from Prop.ErrorCode. When the code is zero it hides both and clears the text. Elsewhere the job description is starting to carry a WarningCode and WarningText. When there is no error but there is a warning, ReadPropFields fills ErrorDescription with a "Warning (code) text" line. With the current check, that text never appears, because ErrorCode stays zero for a job that was only read back with a warning.

I will key visibility on whether ErrorDescription is non-empty rather than on ErrorCode. That one condition covers both a failure and a warning, and it keeps the view in step with whatever ReadPropFields decides to describe. Building a separate warning widget would only duplicate the box. The \r\n to \n replacement still applies to both cases. A test should check that a job with WarningCode set and ErrorCode zero shows the memo with the warning line, and that a clean job keeps it hidden.